The settings header does not follow the project's clang-format style. Its trailing comment has extra spaces before it, and its atomic members use spaced brace initialisers. Reformat it so a format check passes and it matches the rest of the codebase, with no behaviour change.

The settings class declares its folders as juce::File members, with a trailing comment on root padded by several spaces. sampleRate and bufferSize are std::atomic<int> members initialised with spaced braces, { 44100 } and { 512 }. Elsewhere in the project the code is being brought to one clang-format style. That style wants one space before a trailing comment and braced initialisers with no inner spaces or gap before the brace. This header differs in exactly those spots, so the formatter would flag it.

I only touch whitespace. The initial values 44100 and 512 stay the same, as do the member order and the comment text. The layout should come from running the formatter, not from hand edits, so it stays in step with the other reformatted sources. No test is needed beyond the build still compiling and a format check on this file reporting no changes.